The code still uses Delphi-style type names: TRegForm for the object that keeps a window's position, size and state in the key store, TRegistry for the key-store accessor, ERegistryException for its error, and the oddly cased Settingslist. These names match nothing else in the C++ codebase, and TRegForm says nothing about what the class does. I want conventional names throughout the sources, tests and tools: the placement keeper named for its job, the registry wrapper and its error without the prefixes, and SettingsList cased properly. Behaviour and stored data must stay exactly as they are.

TRegForm holds a key path and a KeyStore pointer. SetRegKey strips any trailing backslashes. Load opens the key read-only and restores the "RCLeft", "RCTop", "RCWidth", "RCHeight" integers and the one-byte "RCWindowState", stopping quietly on anything missing. Save writes those same values. Both return early when RegEnabled is false or the store pointer is null. The class works. The trouble is only the naming. A T prefix, and an E prefix on the exception, look foreign next to types like KeyStore, HistoryRecorder and Autostart, and "RegForm" does not say that the class stores a window's placement. So PlacementStore, Registry and RegistryError, plus SettingsList, which is a casing fix.

I could keep the old names as using-aliases so that nothing breaks. But every caller is inside the project: the history recorder, report and maintenance code, the alarm evaluator, Autostart, the fixture and fuzz tools, and the tests. Aliases would leave two names for each type for good. A straight rename is cleaner. One comment in HistoryRecorder names TRegistry in prose, and I'll update it too. After the rename I still need to search the tree for any leftover T- or E-prefixed spellings.

The on-disk contract must not move. The value names, key paths such as "\Software\Tollera Works\Velmar2000", and the "Failed to set data for …" and "Failed to get data for …" messages all stay the same. Data saved by the current build then still loads, and anything matching on the messages still works. The public members RegEnabled and RegLocation and the SetRegKey, Load and Save methods keep their names, so only the type name changes for callers.

In the placement tests I'll rename the suite to PlacementStoreTest and switch the types, and the assertions stay as they are. Those assertions are what show the rename is behaviour-neutral. Trailing backslashes are trimmed from the key. A saved rectangle of (-5, 7, 300, 512) reads back through Registry under the case-differing path. A maximised state survives the round trip. Loading with no key touches nothing. A null store or a read-only KeyStore makes Save return without throwing.